When a peer-to-peer connection attempt through the connection dialog finishes, the player's settings and the game window's remote-host field are not handled as they should be. The player name and last IP should be written to the settings file when the attempt ends, using whatever the fields hold at that moment, including edits made during the wait. The IP is stored even on the red (hosting) side, where it is not used. The game window's remote-host value should be empty after red hosts and should hold the peer address after yellow connects. Without this, later sessions and displays show stale or wrong data.

I am working on how the connection dialog closes out an attempt. The tests already cover the red side waiting until a peer joins, with the name field still enabled during the wait. They also cover the yellow side connecting to a listener and writing P2PColor=YELLOW as the first settings line. What still needs pinning down is what lands in the settings file and in the game window's Pelkin control once the wait ends. I still need to check exactly where the dialog reads txtName and txtIP today and when it persists them.

The key point is timing. The red side keeps txtName enabled while it waits, so the user can edit it mid-attempt. The running attempt should not pick up those edits, because it has already started with the earlier values. The settings should record the final field contents when the attempt completes. So I plan to read the fields for persistence at the end, not at the click. This is simpler than locking the fields, which would change the existing behaviour where the name stays editable. It is also simpler than keeping a snapshot for storage, which would lose edits the user clearly meant to keep. The IP is stored on the red side too, even though hosting ignores it, so the field remembers what the user typed.

For the Pelkin control, the RemoteHost property should be cleared when red hosts, since there is no remote address the host dialled. When yellow connects, it should be set to the dialled address. I will probably take the address from the text the user entered or from the socket's peer, and I need to check which one yields the plain form "127.0.0.1" in the yellow test.

In the red test, I will set txtIP to 10.9.9.9 and change the name to "Zed" inside the timer that fires during the wait. After the join, I will assert that RemoteHost reads empty and that the settings lines contain PlayerName=Zed and LastIP=10.9.9.9. In the yellow test, I will add an assertion that RemoteHost equals 127.0.0.1. The test file needs the dialog Pelkin helper header to read the property back.